When only the ID3v1 tag is written to an MP3 that carries an ID3v2 tag appended after the audio, what happens to that appended tag is not pinned down. It should be kept byte for byte, with the new ID3v1 tag placed after it as the standard describes.

WriteTag takes two booleans ahead of the fields and the path. Judging by the test name, passing true then false asks for an ID3v1-only write. With ID3v2 writing off, the rule elsewhere is probably that an existing ID3v2 tag is left untouched. An appended ID3v2 tag sitting at the end of the file is the awkward case. A naive ID3v1 writer that simply truncates or seeks to the end could drop that tag, treat it as trailing junk, or put the 128-byte ID3v1 block in front of it. The standard places ID3v1 last, after an appended ID3v2 tag. I need to check how the writer finds the end of the audio when it places the ID3v1 block, and make sure it counts the appended tag as content to keep.

The test builds a file from Mp3Fixture::audioFrames() followed by an appended TIT2 tag. It reads the fields back, changes the title, and writes ID3v1 only. The result must be ok. Everything except the last 128 bytes must equal the original audio plus the appended tag, unchanged. Those last 128 bytes must start with "TAG". That pins down both that the appended tag is preserved and where the ID3v1 tag ends up.